The published properties of TClientDataSet are registered through a set of local helper lambdas in the publishing function: string, generic value, object and event. The TOxClientDataSet registration repeats almost the same helpers. Each copy builds the property record by hand and carries its own "True"/"False" parsing for booleans, and the copies have already drifted apart. The Ox string helper skips a missing setter, but this one does not. TClientDataSet's properties should be registered through one shared set of helpers, so that string, integer, boolean, object and event properties read and write the same way in every dataset class.

Today publishClientDataSet defines four lambdas over C = TClientDataSet. The str lambda fills a classes::TPropInfo with kind tkUString and type name "String", and it converts the incoming Variant with rtl::VarToStr. It also installs Set without checking whether a setter was given. The value lambda takes a kind and a type name as loose arguments and attaches the "False"/"True" EnumNames whenever the kind is tkEnumeration. The object lambda wires GetObject and wires SetObject only when a setter exists. The event lambda reports whether the handler is assigned. A separate asBool lambda treats a string "True" case-insensitively and otherwise calls AsBoolean. It is captured by the FetchOnDemand and ReadOnly setters.

The TOxClientDataSet registration has the same helpers under Portuguese names: texto, valor, objeto and booleano. They differ in small ways, which is how the two copies drift. Each new dataset class that publishes properties would copy them again. The shared header classes/Published.h is being added to both files, so I plan to use its typed builders, Str<C>, Int<C>, Bool<C>, Object<C> and Event<C>, in both places. Each one returns a TPropInfo for the caller to register. That keeps the per-class code to a name plus a getter and setter, with the value types in the signatures. Int takes an int setter and Bool takes a bool setter, so PacketRecords, FetchOnDemand and ReadOnly no longer deal with Variant or name their kind and type by hand. The asBool parsing probably moves into Bool itself, which I still need to confirm in the header.

I thought about keeping the local lambdas and only pointing their bodies at the shared builders. For str, object and event I do keep thin wrappers. That leaves the many existing call sites untouched: ProviderName, CommandText, IndexFieldNames, IndexName, MasterFields, MasterSource, RemoteServer and the events. Each wrapper forwards through a single reg lambda that calls classes::RegisterProperty with the moved TPropInfo. For the three value properties I call reg directly with Int and Bool, because a generic value wrapper would only bring back the loose kind and type arguments.

There are edge cases to check. The old str always set Set, while the Ox copy skipped a null setter. Whatever Str does with an empty std::function, both callers now share that behaviour. Every setter here is non-null, so nothing changes in this file either way. Object must still leave SetObject empty when no setter is passed. The MasterSource setter keeps its dynamic_cast to TDataSource, so a wrong object type still ends up as null there. Bool has to keep the "False"/"True" EnumNames, and it must keep accepting strings case-insensitively as well as real booleans, because streamed forms probably deliver "True" as text. Int presumably reports kind tkInteger with type "Integer", as the old call did, but I still need to check that in the header.

Beyond this file, the Ox registration gets the same treatment. Its booleano becomes a member-pointer wrapper over Bool, and membro now captures texto by reference. Because the wrappers capture reg by reference, reg must outlive them. That holds since everything runs inside one function body.

A test should pin down the registered metadata for TClientDataSet: name, kind, type name, and for the boolean properties the EnumNames. It should also cover round trips. Setting ReadOnly and FetchOnDemand from "true", "True" and a boolean Variant must give the expected values. Setting PacketRecords from an integer must read back the same. Setting MasterSource to a TDataSource must read back that object, and setting it to some other TObject must read back null.